A document window read out of sight, such as the command-line file read while the splash shows, can close without ever being shown when the program ends first. Its load warning or failure box should then not pop up, because nobody is there to read it.

Today ShownGate only knows held or open. Every place that gives up an unshown window calls Open: CloseAll, AreaClosing and DropPreparedWindow. So the document thread waiting in Load gets through WaitUntilOpen and shows its MsgWarning or ErrorMessage as if the window had been shown. I still have to release the waiter and run what WhenOpen left pending, otherwise the thread hangs. Only the boxes should drop. Skipping the gate in those hosts is not enough, because the thread needs to learn why the gate opened.

I'll add a second way to open, Dismiss, which sets dismissed_ and then calls Open. I'll also add Seen, true when the gate is open and not dismissed. Dismiss on a gate never held, or already opened, does nothing, so those gates stay seen. Load checks Seen after waiting, and the three host sites switch to Dismiss. Load still clears the document and its file name on a failed read. Tests should cover the gate cases and an editor routine that dismisses for a bad file and for a cut file and expects no boxes.